The picture rules in this utility file decide whether a player's frame record is a picture and whether it is a key picture. They keep their own copies of the frame-code ranges, the H.265 code range, the start-code scan and the H.264/H.265 key NAL types. The rkv format and access-unit code already defines all of these. Two copies can drift apart, and then the player side would classify pictures differently from what recorders write and what the access-unit splitter cuts. The utility rules should follow the rkv definitions and give the same answers they give today.

Today `is_picture` encodes the rules inline. Version 3 takes type 0 or 1. Other versions take 0 through 2 or a local `h265_code` range of 32 to 34. `is_key_picture` returns early for version 3 on type 1. Otherwise it decides whether the payload is H.265 from the frame code or from `looks_like_h265`, then calls `holds_key_picture`. That function scans three-byte start codes with a private `for_each_nal_header` and tests H.264 type 5 or H.265 types 16 to 21. The same facts now live in rkv: the access-unit code has moved there, uses `nal_type` and `is_key_nal_type`, and exposes `is_key_access_unit`. rkv's format header names the frame codes and the reported types, and its test already ties `holds_picture` to `is_reported_picture`. So the local copies are only a place to disagree.

I will make `is_picture` delegate to `rkv::is_reported_picture`. The version 3 key check will compare against `rkv::reported_type::key_picture` instead of a bare 1. The H.265 code test will use `rkv::is_h265_code`, and the key decision will go to `rkv::is_key_access_unit` with the codec chosen from that. `looks_like_h265` stays local, but it will walk NALs with `rkv::for_each_nal` and read the type with `rkv::nal_type`. I thought about replacing it with rkv's `codec_of`, but that only recognises H.265 by a NAL of 0x40 0x01. The local heuristic also accepts types 32 to 35 with a second byte of 0x01, so a unit opening with an access-unit delimiter still counts. Swapping it would change results for such streams, so I keep it.

The callback now gets a begin and end pointer instead of a remaining length, so the two-byte guard becomes `end - nal < 2`. `is_key_access_unit` skips an empty NAL before reading its header, so a start code at the very end of the buffer is harmless. The old loop never reached that case. Null data and non-positive lengths still return false before anything is scanned.

`holds_key_picture` disappears from this file. Its declaration in the header has to go, and any other callers probably need to move to `rkv::is_key_access_unit`; I still need to search for them. The build also needs this target to link against rkv.

A test should pin `is_picture` and `is_key_picture` for versions 1, 2 and 3 across codes 0 to 79, including 32 to 34. It should also cover H.264 IDR and non-IDR units, H.265 IRAP and trailing units under code 0 that are caught by the delimiter heuristic, and a truncated trailing start code.